The game has no way to set up a position: you can only play from the start or load a record. I want a 局面編集 item under the 対局 menu. It should replace the record column with editor controls: a piece palette, hand counts, and buttons such as 詰将棋, 編集終了 and キャンセル. The game's own buttons stay held while editing. Separately, 開始 should open the 新規対局 dialog instead of the old 先手にしますか？ question. The main window's tests must follow both changes and prove the editor's controls actually reach the position being edited.

The window test currently counts the view's buttons with an unrestricted findChildren<QPushButton*>() and expects 7. That count breaks once the editor panel exists, because the panel is a child of the view and carries its own QPushButtons, tagged with a command_id property. I'll restrict the search to direct children. That is how rescale in the view already picks out the placed buttons, so the test and the code agree on which buttons count. The menu test also has to change. 対局 gains a fourth entry, 局面編集 with CMD_EDIT_POSITION, after 投了, matching GAME_ITEMS and the add_menu count going from 3 to 4.

The start question goes away. CMD_START now calls new_game instead of the old start_game, which asked a yes/no message box. The last test currently waits for a QMessageBox, clicks Yes and compares 先手にしますか？. It must instead wait for a QDialog, accept it as it opens, and compare the title 新規対局. The dialog comes up preset to 平手 with the player first, so accepting it should still leave the game started, the button reading 初期化, and player_to_move true. The play-window test changes the same way.

The generic message-box test also uses that question text and caption purely as sample strings. Nothing in the game says them any more, so I'd rather use a prompt the game actually shows. 成りますか？ under 成り・不成の選択 is probably the promotion question. The test only checks that text, caption, icon and buttons come through, so the choice of string doesn't change what it proves.

The new editor test opens the editor the way a user would, through the fourth action of the third menu. It then checks three things: the panel is visible, the move list is hidden, and CMD_START is disabled. The edits have to land in g_game.edit.position and not in the game. I'll click the palette's eighth tool button, sente's pawn as the last of the upper row, then click the view at square (4,4) using 40-pixel squares offset by VIEW_ORIGIN_Y, and expect PAWN at board index 4*9+4. Setting the spin box named hand_0_4 to 1 should give one gold in sente's hand. Finding panel buttons by command_id, not by index, keeps the test independent of their layout.

After 詰将棋, gote's gold spin box, hand_1_4, should be disabled and read 0. If I read the mate setup right, gote's hand there is filled automatically from the pieces the set has left, and all four golds are already placed elsewhere. That is worth pinning because it is easy to get off by one. I still need to check what edit_mate_problem actually puts on the board.

The test must also leave the shared window as it found it. The final test starts a game, so the editor test has to run before it. That test ends by pressing キャンセル and checking that the panel is hidden, the record column is back, CMD_START is enabled again, and editing(g_game) is false. If cancelling left the editor active, on_command would swallow later commands with the 編集終了かキャンセル status message, and the last test would fail for reasons unrelated to what it checks. I also need to add the QSpinBox and QToolButton includes and update the file's opening comment to mention the editor's controls.